When the link to a unit drops while the unit is in store (marketta) mode, the program still ends the store as if the unit were leaving normally. But the link is already gone, so the unit is never told to leave the store or given its saved values back. When it reconnects it can still be in the store while its page shows it out, or the reverse. What we want: a unit lost while in the store leaves it properly once it is back on a fresh link, exactly as through the store button, before any owed preview is sent, so the unit and its page agree.

Today the device-lost callback calls leaveStoreAsUnitGoes, which ends in endStoreMode. That path assumes the link is still there to carry the exit. The callback used to say the link was "about to close", but in practice it fires once the link is lost. So whatever the exit sends has nowhere to go, and the saved state that would let us restore the unit later is thrown away by endStoreMode.

My fix is a separate path, leaveStoreAsUnitIsLost, called from the device-lost callback. If markettaMode is on, it first keeps what the store was holding for that unit, keyed by the unit serial: savedValues, savedDeviceType, savedArcadeMode, storeChannel, and setAside (read under previewLock). It also records the current linkReplacements count. It starts the timer at owedCheckMs if the timer is not already running, then ends the store locally as before. If the serial is empty or nothing was saved, there is nothing worth keeping and it only ends the store. I keep leaveStoreAsUnitGoes as it is for the case where the unit leaves while the link is still usable.

Settling happens in timerCallback, before any owed preview goes out, because the unit's own cabinet has to return first. The wait has three conditions. The writer must be connected. linkReplacements must differ from the recorded count, since the lost link may still read as open for a moment. The device type must match what was kept. Until all three hold, settleLeftInStore returns false and the callback returns early, so owed previews wait too. The timer is probably left running, so it retries; I should confirm nothing else stops it.

I don't trust what the unit reports as the link opens, and it does not report preview mode at all. So on settling I don't try to infer its state. I restore the kept fields, set markettaMode true, and run setMarkettaMode(false) and endStoreMode. The unit then goes through the same exit as the store button, whatever it is playing.

The callback also returns early while markettaMode is on, so owed previews are not sent while a store session is active. A unit may also come back by being selected again rather than by its link reopening. For that, unitSelected has to start the timer when a kept entry exists for the unit, not only when previews are owed. Its lock now covers only the lookup in unitPreviews.

Tests should cover several cases. A unit lost in the store and back on a new link leaves the store with its saved values restored, and only then receives owed previews. A reading of the same link as still open does nothing. A different device type keeps waiting. A loss outside the store, or with empty saved values, keeps nothing.